Printing an image today produces a bare picture. There is no header saying which file it is, when it was printed, or what scale applies, so a printed measurement sheet cannot be traced or read without guessing. The page also keeps whatever orientation the printer already had, so wide images come out small on portrait paper. The print preview window is also too small and shows the page as a tiny stamp.

What is wanted: printouts that carry a title line with the file name, date and calibration scale (or "not calibrated"), in the user's chosen language. The paper should turn to match the picture, and the preview should open large enough to read the page.

Right now `print()` and `printPreview()` in CImageView build a `PrintJob` from `document_` alone. They take the host's printer, or a local high-resolution one, and go straight to the dialog. Nothing tells the job which language to use for a title, and nothing sets the page orientation, so the printer's earlier layout decides. The preview dialog opens at Qt's default size, which is small. My plan is to give `PrintJob` the language index from `host_->languageIndex()`, with `kLanguageEnglish` as the fallback when there is no host. I call `job.orientPage(printer)` before the dialog opens, not inside `print`, so the dialog shows the orientation the picture wants and the user can still change it. I resize the preview from `this->screen()`'s available geometry through a `printPreviewSize` helper, skipping this if there is no screen. Keeping that sizing and the title text as free functions means they can be tested without a display.

Tests should pin down a few things. `printTitle` should format file, date and scale for English and the Chinese variants. A slanted ruler should be measured along its line. A zero-length ruler, a NaN length, or no ruler at all should all read as not calibrated. `printPreviewSize` should take most of a large screen but never exceed a small one. In a PDF render, the MediaBox should follow the picture's aspect ratio for both landscape and portrait sizes, and the page should carry a font for the title.